Long renders can go beyond what a plain WAV header can describe, leaving files that are truncated or broken. The renderer should write RF64 when a render may exceed the 4 GiB WAV limit. A failed or interrupted render should leave any existing output file untouched.

Today the render app opens the WavWriter knowing only the path, rate and format. The writer cannot tell whether the data will fit under kMaxWavDataBytes, so it cannot choose RF64 at the start. It needs an upper bound on the frames RunRender can produce, and that bound belongs next to RunRender rather than in the app. I'll add MaxRenderFrames. If settings.mLengthSeconds is set, it returns that length in frames, clamped at zero. Otherwise it takes the latest event frame from file.mTempo.FrameAt and adds kMaxTailSeconds of frames plus one mBlockSize, because rendering proceeds in whole blocks. A file with no events gives zero.

The app then has to build RenderSettings before opening the writer and pass the bound in as maxFrames. Counting frames written while rendering would be too late, since the header form is fixed at open. The test should check that an eight-hour f64 render reads back as RF64 | DOUBLE with the frames actually written. It should also check that a writer abandoned or aborted midway, for example on a full disk, leaves the old output in place.